The encode benchmark only compares the stream facade, with its default encoder, against Debian's x265 program. There is now a second backend that runs on any machine, libx265 driven through libavcodec, and nobody can tell what that path costs. The benchmark should measure both backends, selected by their KEST_ENCODER names, against the x265 program in the same rounds, with the same fairness as today. It should also report how the libavcodec path compares with calling libx265 directly, aiming for at most a 5% loss, so a regression in the wrapper shows up.

Today the benchmark builds the eye textures and converts them once to raw 16-bit I420 for the x265 program. After conversion it releases each pixel buffer. Each round runs `run_facade` and `run_x265`, and the order flips on odd rounds unless no settings have been captured yet. It reports medians of seconds and the median of the per-round x265/facade ratios. Only one facade configuration exists, whatever encoder the stream picks by default, so the libavcodec-x265 backend is never timed.

The stream reads its backend from KEST_ENCODER when the encoder opens at the first frame. So I can select a backend per run by calling setenv before the stream starts, without touching the facade. The risk is a silent fallback: if libavcodec-x265 fails to open and the stream quietly uses something else, the numbers would lie. After each run I ask `vt_encoder_name` which backend actually coded and fail with a message if it differs from the one requested. That relies on such an accessor existing alongside `vt_encoder_x265_settings`, which I still need to confirm on the FFI side. I compare a std::string to a const char*, which is a content comparison, so that check is fine.

With three sides, a two-way flip no longer keeps any side from always following the same other. I rotate the starting side by round index: side (turn + r) mod 3. The x265 program needs x265 settings captured from a facade run, and with r = 0 the first turn is backend 0, so the first round always captures them first. Later rounds reuse the most recent facade settings. Both backends should report the same x265 parameter string, but that deserves a check. Each side's ratio is x265-program seconds over that side's seconds, and I take the median per side. I also keep a per-round libav/direct ratio, round[0] / round[1], since each run goes through the same pipeline.

The full-pipeline runs blur the wrapper's cost with conversion, packetising and loopback sending. So I also time two compression sessions alone, one per backend, built with the settings `vt_encoder_create` uses. Those are real time, no reordering, Main10, the KEST_GOP key interval, intra refresh unless KEST_REFRESH is "keyframe", the KEST_BITRATE_MBPS average and the data-rate limits. The sessions then encode the same pictures in turns, picture by picture, alternating which goes first, and I sum each one's EncodeFrame plus CompleteFrames time. Interleaving at picture granularity spreads background load more evenly than whole runs. This needs the converted pixel buffers kept alive, so the conversion hands them out as owning refs instead of releasing them. The session setup reads KEST_BITRATE_MBPS and KEST_GOP with getenv and no null check, so it assumes they are set, as the summary printout already does. The session must also confirm `EncoderInUse()` matches the backend name, for the same fallback reason.

The outputs change shape. Each round prints fps and ratio for every side. The table has one row per backend plus the x265 program, with a "/ x265" column, followed by the two session-alone rows. The summary states the libavcodec/direct ratio against a 0.95 target and keeps the 0.9 facade target, plus the units-received and pool-retry counts from the last facade run. Reading a run means checking that both backends open under their names, that no run falls back, that rotation gives every side each position across three rounds, and that the session-alone ratio stays close to the pipeline-derived one.